The star sparkles and portal flares draw the whole flare texture as a square, even though much of it near the edges is fully or nearly transparent. This wastes fill on play screens. They should cover only the part with visible ink, and look the same as now.

Right now drawStar and the two portal functions call drawCentred with the flare texture, so every quad spans the whole texture out to its edges. The outer band adds nothing visible because its alpha is near zero, but it still costs fill, and on a fullscreen play view that adds up. The renderer is getting a drawCentredPart that takes a reach in 0..1 and shrinks both the quad and its UVs about the centre. That is better than cropping the texture asset, because the art stays untouched and the trim adjusts to whatever flare is loaded. What I need here is the reach itself: how far from the centre the flare still has alpha above 4 of 255, as a fraction of its half size.

I'll declare flareInkReach in this header, with a forward declaration of Texture. Reading the pixels every frame would be far too slow. So I compute it once per load of the texture, most likely by reading the archived PVR data and running the InkBox measurement on it. If the pixels can't be read, it returns 1, which falls back to drawing the full quad. A test should check three things. A texture with a transparent margin gets a reach below 1. An unreadable texture gets exactly 1. The trimmed draw should render the same pixels as the untrimmed one.